The program's own working folders (temporary tool folders, the measuring installation's folder) should be removed whole, like `rm -r`. That means read-only files, nested folders, links and FIFOs too, without ever following a link out of the tree. Today each caller pieces this together from a package-target clearing helper plus a folder removal.

Today the tool's interrupt cleanup and `RemoveMeasureFolder` both call `package::ClearFolder` and then `platform::RemoveFolder`. That ties plain housekeeping to a package-target helper. It also leaves unclear whether links, read-only entries and special files inside a working folder are handled the way a working folder needs. I would rather have one platform call, declared next to `RemoveFolder`, whose contract is stated there. It removes everything under the folder, and returns true when nothing is left, including when nothing was there. On failure it keeps the first failure's LastError and still tries the rest. The interrupt loop keeps its up to 10 passes, because another thread may still be writing into the folder.

On POSIX I read each folder once through its descriptor, collecting names before deleting. I descend with `O_NOFOLLOW` and unlink relative to the parent, and use `fstatat` when `d_type` is unknown. On Windows a reparse point is removed as a link, and the read-only attribute is cleared first. Tests should check that:
- nested non-ASCII folders and a read-only file go;
- a sibling file stays;
- a repeat call returns true;
- links, a FIFO and a link given as the tree are removed while the sentinel they point to survives.